The end-to-end test that walks every query of the sample database checks more than it needs to. Besides the first row and the ordering, it pins the exact names at two fixed positions in the log. Name order is already checked pairwise over all twelve rows, so the name expectations repeat that check and make the test break whenever the sample's names change. The test should still show one date at midnight and one date with a time of day. Nearby comments and small bits of code in the same file could also be tidier.

WalksEveryQuery opens the sample through the real plug-in in UTC and clicks 'O', then P, thirteen Ns and a final P. It appends each click's lines to one log. It asserts the size as 1 + 12 * 3 + 1 + 3: a start message, three lines per row (Name, DateCreated, DateUpdated), the end message and the last row again. So row k starts at index 1 + 3k. The first four lines are checked exactly, and so are the last four. A loop over rows 4 to 34, stepping by 3, checks with strcasecmp that every Name line is no less than the one before it. On top of that, the test checks indices 13–16, which are row 4 with "Orders by Month", and indices 25–28, which are row 8 with "Supplier Products".

The problem is that those two blocks tie the test to particular names at particular places. The ordering loop already covers name order, and the first row already shows the midnight form ("DateCreated=02/10/2023"). The "Supplier Products" block adds only another midnight pair, so I drop it. From row 4 I keep only the two date lines, indices 14 to 16. That pair is the only place the time-of-day form ("09/18/2023 14:02:30") is pinned alongside the first row's "DateUpdated=03/01/2024 12:00:00". I leave out its Name line. I don't loosen the size assertion or the end check, because they pin the walk itself.

Two small cleanups go with this. The append loop binds `std::string&` to the lines of a temporary and pushes them one at a time. Because Click returns by value this works, but a non-const reference reads as if the lines could change. I take the step's Log as a const value and insert its whole range instead. The separate setenv and tzset calls can go on one line. I also shorten the comment above DatesAndNumbersFollowTheLocale. It keeps the statement that the locales are compiled from glibc's sources and drops the aside about how few systems install them; what the test cases are stays the same.

As a result, the test pins the row count, the first and last rows, the case-insensitive name order, and one timed date pair at row 4. A change to the sample's names fails only through ordering or the first row, not through spot checks. In the same spirit, the fuzz harness loses its separate Touch helper and does the same text read and date-year range check inline. That change stays out of this file.